When rows or columns are inserted or deleted in a Grid while the in-place editor is open, the always-shown editor comes back holding the wrong text. It shows what was being edited or what sat in the current cell before the move, not what the current cell holds now, and the next key the user types goes into that stale text. The editor should open again on the text now in the current cell. Separately, a cell with several lines ignores vertical alignment codes that combine bits. Such cells should centre when the middle bit is set and otherwise go to the bottom when the bottom bit is set. Single-line cells keep matching only the exact codes.

Today both `InsertLines` and `DeleteLines` call `g->HideEditor()` early, before any line is moved. `InsertLines` then calls `InsertRowsAt` or `InsertColsAt` and finishes with `InvalidateGrid`. `DeleteLines` ends by returning `SetTotalCols` or `SetTotalRows`. Hiding the editor hands the focus back to the grid, and in always-shown mode the grid opens an editor again at once. So the new editor probably reads the current cell before the lines shift. Once they shift, the text it holds belongs to a cell that has moved, and a key typed next edits that text and not what is now at the current position.

The fix is a matter of order. The editor has to be closed after the structural change, so that the reopened editor reads the cell as it now is. I'll put the hide and the invalidate together in one small member, `CloseEditorOnMovedLines`, and call it last in both paths. In `DeleteLines` that means after `SetTotalCols` or `SetTotalRows`, holding the return code and returning it afterwards. I could instead keep the early hide and add a second hide at the end. But the early one is exactly what opens the stale editor, so removing it is cleaner. The pending-edit flush guarded by `pending_row_` still runs before the move, as it does today; I'll want to check that dropping the early hide doesn't change how that flush sees the editor.

The test cycles through all four methods: insertrows, deleterows, insertcols and deletecols. Each round fills a 3×3 block with the letters a to i. It sets the active cell to 1,1 and then to 2,2, so the always-shown editor opens on "e", and it checks that. Then it types "zz", calls the method with 1, and processes events. After that it expects the editor to be visible and its text to equal `cell_text(2,2)`. Last, it presses End, types "q", and expects the cell to read that text plus "q", which proves the keystroke lands on the current text. Each round puts rows and cols back to 4 so the rounds don't leak into each other.

The second problem is in `DrawCellContents`. For one line, it picks bottom, middle or top by exact comparison, which is intended. For several lines it also compares with `==`, so a code like 57, which sets 32, 16, 8 and 1 together, falls through to the top. The wanted rule for several lines goes by bits: the middle bit centres, otherwise the bottom bit puts them at the bottom. So the test becomes `vert & (kGridAlignBottom | kGridAlignMiddle)`, and inside it `vert & kGridAlignMiddle` picks centring. The single-line branch stays as it is.

For edge cases: 49 has both the 32 and 16 bits, and middle should win over bottom. 25 and 17 should go to the bottom for two lines. 9 and 1 stay at the top. For one line, 57 and 25 must stay at the top, because only an exact 16 or 32 moves a single line. The test I'll write checks 33 centring and 17 going to the bottom for one line, which exercises the same single-line branch.

The test makes row 2 taller with rowsize 90 so the placement can be measured. For each case it sets the text, either "Ab\rCd" or "Ab", and the textalign code, then grabs the cell and finds its dark bands. It compares the space above the first band with the space below the last. A difference within 6 pixels counts as middle; otherwise whichever side is smaller says top or bottom. The failure message prints the code, the band count and both gaps, so a wrong branch is easy to spot.